Drawing an image with DrawToDC from a child widget's paint event puts the pixels in the wrong place, or clips them away. The widget paints into its window's backing store at an offset, and the image needs to land on the widget at the requested rectangle, as it already does for top-level devices and with a device pixel ratio. A test should cover this case.

Today DrawVisiblePart takes the painter's full deviceTransform to map the target rect into device pixels. It then intersects that with a device rectangle it builds from the device's width and height times devicePixelRatio, starting at the origin. At the end it draws the result at Visible's top-left divided by that ratio, with the world transform reset. For a child widget the redirected painter carries the widget's offset in the window's backing store inside the device transform. So the ratio-only bounds don't match where the widget actually sits, and neither does the division that undoes them. The visible part is then clipped wrongly, and the final draw, which now has only the base transform, is placed with the wrong offset.

My plan is to get the base transform by saving the painter, clearing the world transform, reading deviceTransform and restoring. That base holds both the ratio and the widget's offset. I map the device rect through it to get the visible bounds. I set the output's pixel ratio from Base.m11() and position it with Base.inverted(). Using Painter.device()->devicePixelRatio() alone can't see the redirection offset, which is why I'm not doing that. The test builds a window holding a child at (17, 9) that draws at (2, 1), grabs the window, and checks every pixel at the summed offset.